The Japanese text in this settings dialog is hard-coded at each use site. That covers the window title, the two header captions of the number grid, and the captions on the delete and sort buttons. Other dialogs in the app are moving to one shared catalogue of UI strings, and this dialog should draw its visible text from that catalogue too. Wording then stays consistent across windows and can be reviewed or changed in one place. Nothing the user sees should change.

Right now SettingCharactersDialog builds its visible strings inline with QStringLiteral. Its title is set that way. The table model's headerData returns one caption for column 1 and, for the other column, picks a card-number or test-number caption depending on whether which_ equals kCardGrid. The two buttons, comSetchar and comSort, get literal captions as well. The same pattern runs through the usual-communication dialog, the recording settings dialog, the receive monitor and the progress window. All of them are being switched to a shared uiText lookup over constants in the ui namespace from core/uitexts.h.

I want this dialog to use the same mechanism rather than a local helper or its own constants. The recording settings dialog already drops its local s8 helper in favour of uiText. A second per-file convention here would defeat the purpose. So I include core/uitexts.h and replace each literal with uiText and the matching ui constant. The identifying strings stay literal because they are identifiers, not visible text. Those are the LOGSETPARA object name and the comSetchar and comSort object names. headerData keeps its guard, returning an empty QVariant unless the orientation is horizontal and the role is DisplayRole, and keeps its column-1 and kCardGrid branching.

The catalogue needs entries whose text matches what this file currently hard-codes: the title, the column-1 caption, the card and test number captions, and the two button captions. I still need to check those entries exist and are worded exactly. A test should check the window title, both header sets, and both button texts against the current Japanese strings, so the move produces no visible change.